Numbers that come out of an XPath expression as text are not always written the way XPath's string() defines them. Very large or very small values, such as 99999 * 100000 or 0.0000001, should appear as plain decimals like "9999900000" and "0.0000001", never in exponent form. NaN, Infinity and -Infinity must keep their XPath spellings. Callers compare and show these strings directly, so any text in another format is a wrong answer for them.

The number-to-text path is probably where the exponent form comes from: the conversion it relies on switches to exponent notation outside some range. XPath's string() rules ask for plain decimal every time, so I want a small, locale-independent formatter of my own. I still need to find each place that turns a number result into a string, XString first, and route it through that formatter.

I plan to use std::to_chars in scientific form with 14 digits after the point. That gives 15 significant digits and an explicit exponent. From that output I keep the digits without the point, read the exponent with from_chars (stepping over a leading '+'), and drop trailing zeros. The decimal point then goes after digit exponent + 1. Three cases follow from that. A point at or before zero gives "0." plus leading zeros. A point at or past the end of the digits gives trailing zeros with no point. Anything else splits the digits around the point. I rule out printf's %f because it writes a fixed count of decimals and over-reports digits. I also rule out %g because it falls back to exponents. to_chars also keeps the locale out of it.

The special values are handled before formatting. NaN gives "NaN" and the infinities give "Infinity" or "-Infinity". Zero, negative zero included, gives "0". A leading "-" is added for negative values. I format std::fabs so the digit parsing never meets a sign. I add charconv and cmath for this. The test should cover large products, huge values like 2e21, small quotients with leading zeros, negatives, a 15-digit rounding case such as 1 div 3 * 100000000000 giving "33333333333.3333", ordinary values like 9999.9, and NaN from both 0 div 0 and number('x').